The stock query window opens with an empty title bar, where it should carry the program's name as the other windows are meant to. Also, an exact purchase-price search finds nothing when the typed number has blanks around it, such as " 12 ". Such a search should match just as "12" does.

The stock query window's test currently expects windowTitle() to be empty. The sales, returns, member, payment and settings window tests are moving to expect ProgramName, so this window should follow and show ProgramName too. How the title gets set probably lives in a shared window setup. I still need to check whether that shared code already does this or whether each window assigns the title itself.

For the exact lookup on 进货价, the query text is used as it is typed. With blanks around it, " 12 " probably fails the numeric path, either by not parsing or by being compared literally, so no rows come back. The settings points rate is gaining the same rule: " 120" and "130 " should be accepted. So I want trimming at the point where typed input becomes a number, not a fix only in this window. A trimmed " 12 " must match the same rows as "12" and "12.0", which are 6902 and ab'c. The existing cases must still hold: "-3" matches nothing, 销售价 "15" matches 6902 only, and fuzzy searches are unaffected. I add that case to the exact-search table next to the other 进货价 rows.